When the page warns that some teachers' corrections would not carry over and the user picks "Boshqa nom bilan yozish...", it needs a sensible new file name. For example, "xodimlar hisobotlari.xlsx" should become "xodimlar hisobotlari (yangi).xlsx", so the earlier workbook and its corrections stay intact.

Today the header has the question text and its two answer labels, kCarryGoOnLabel and kCarryOtherNameLabel, plus CarriedText. Nothing yet says what name the page hands a new workbook over under when the user keeps the earlier one. I want one function that builds that name, so the page doesn't invent names on its own. It splits off the extension at the last dot, appends " (yangi)" before it, and passes both parts through FittedFileName from report_file_name.h. That keeps the result within whatever length limits that helper enforces, probably trimming the stem rather than the suffix.

There are edge cases. A name with no dot gets an empty suffix, so just " (yangi)" is appended. Because I use rfind, a name with several dots gets " (yangi)" put before only its last extension, and its earlier dots stay in the stem. A test should pin the documented example, a name without an extension, a multi-dot name, and a very long name that must still end in " (yangi).xlsx". The page code that handles the other-name answer still needs wiring to call this.